Calling transportExportRepliDef means passing a long row of positional arguments: nullptrs, bare booleans, empty progress widgets and a 0.0 run time. At each call site you cannot tell which value sets which option, and getting the order wrong goes unnoticed. Callers should be able to name only the options they use and leave the rest at defaults.

This benchmark's measure routine calls transportExportRepliDef with nineteen positional arguments. The connection, sid, output folder, file part and definition number are its only real inputs. There is also one true that sets compareUpdDates. Everything else is a placeholder, such as nullptr for the form and the four progress widgets, or false and 0.0 for infoMode, runTime, reportErrors, useInsDate and allDirections. Reading the call, I can't tell which true is which. The benchmark's prepareFiles, the crash test and TSyncomatCore::runExport have the same problem.

My plan is to group the options into one struct with default member values and have callers fill it with designated initializers. The in/out last-replication date stays a separate reference argument because it is written back. I prefer this to a builder or to more overloads, because designated initializers are checked at compile time and cost nothing at run time. Designators must follow the order the fields are declared in, so each call has to list its designators in the struct's field order. The open question is the second true, which sits right before the progress bars in the old calls. It maps to no field in the new calls, so it must either already be the struct's default or become one. I need to check that, and then confirm with the existing export test that the output files are unchanged.